Several places in the graphics code (the font engine, the text layout and the PDF writer) each carry their own hand-written UTF-8 decoder and validity check. The string library has one too, but only for its own internal use. These copies differ in small ways and none of them is tested directly, so a fix to one would not reach the others. I want a single, shared way to decode one UTF-8 character and to check whether a whole string is well-formed UTF-8. It should be used everywhere, and tests should pin down exactly which byte sequences it accepts.

The string library already has DecodeUtf8At and IsValidUtf8, but they sit inside its anonymous namespace. The font engine has DecodeUtf8 and ValidUtf8, the text layout has its own ValidUtf8, and the PDF writer's DecodeUtf8 decodes into a u32string. These copies do not filter lead bytes the same way. The graphics copies reject anything outside C2–DF, E0–EF and F0–F4 up front. The library version instead classifies lead bytes by bit masks and relies on the minimum-value and 0x10FFFF checks to throw out C0/C1 overlongs and leads past F4. The results should match, but I would rather keep one implementation and prove that with tests than reason about four. So I'm moving the two functions out of the anonymous namespace, declaring them in platform/rtl/strings.h, and having the three graphics files include that header. The font engine keeps its fallback: on failure it resets I to Start + 1 and emits U+FFFD. The PDF writer's DecodeUtf8 becomes a thin loop over DecodeUtf8At.

That fallback resets I itself, so it does not depend on a failed decode leaving I untouched. The library version only advances I after every check passes, and I want a test to hold it to that. Each invalid case should report length 0. Valid cases should advance I by the character's byte count, from 1 to 4, and give the right code point, including U+10FFFF at the upper edge.

The invalid cases to cover are two- and three-byte overlongs (C0 AF and E0 80 AF), a surrogate (ED A0 80), F4 90 80 80 just past the maximum, a truncated sequence, a lead followed by a non-continuation byte, a stray continuation byte, and FF. IsValidUtf8 should agree with the decoder on each case, both on its own and after an ASCII prefix, so that validation away from offset 0 is exercised. I'll also check that decoding can resume from a nonzero offset, stepping through a mixed-width string to its end. Finally, the empty string should count as valid.